The two order entry screens (the store one, velto02, and the customer one, velto02b) each repeat the same wiring. Each keeps its own copy of the description search: the SQL condition with the LIKE escape and the contains-pattern binding. Each says in separate overrides which database it works on. The customer screen also carries the row's VAT, department and group codes in member fields across two hooks, so a row's values depend on a hook having run first. I want each screen to state once what it works on, to share the search, and to write each row from that row's own article alone.

Today velto02b passes only a name and the compact flag to OrderEntryBase. It overrides entryPath to return Modulo1.dbdati. Its ricerca sets Modulo1.sqlcond to a LIKE with ESCAPE and binds article::containsPattern on the typed text before calling Data2->set. velto02 has the same lines against articolo and Modulo1.dbord. The row's codes also take two steps. readArticleForRow resets iva_, codrep_ and codgru_ and then fills them from listi01, looked up through its primary index on Modulo1.artsel. writeRowFields later copies those members into the row. The row is only right if the base calls the first hook before the second on every write, which is the kind of coupling the comment "never those of the row before" is guarding against.

The base is becoming EntryScreen, which takes a setup value describing the screen. For velto02b that is the name, a pointer to the Modulo1State::dbdati member, the article table listi01, the field name cofart, the working list ordine keyed on eanrig, and compact true. velto02 gets the same shape with dbord, articolo and przart. A member pointer lets the path be read when it is needed, not copied at construction, so a later change to the selected archive is still picked up. With that in place, entryPath goes away on both screens. The other option, keeping one virtual per fact, is what led to the scatter in the first place.

The search moves into a shared searchArticles(select, text). Each screen still sets its own Modulo1.sqlsel, because velto02 uses NOT INDEXED on articolo and velto02b plain listi01. The escape rule and the ordering by desart then live in one place. velto02b still sets gridStale_ after the search, as before. I need to check that searchArticles opens the connection from the setup's path and binds the same escaped pattern, so typed % or _ still match literally.

For the row fields I fold the lookup into writeRowFields, which now receives the database. The iva, codrep and codgru values become locals that start empty or at 0 on every call. A zero artsel, a missing listi01 row and null columns each leave a field empty, and codgru stays 0, the same outcomes as before. iva is still left-justified and cut to two characters. Modulo1.gruppo is still set as a side effect when codgru is present. desfor and desgru stay ".".

afterCarica only called caltot. I am dropping that override, so I have to confirm the new base runs the screen's total after a load, probably through a hook it already calls. Otherwise the "Totale Quantità" box would stop updating. The base's own changes also need to land with this: the shared quantity messages and the per-control focus painting are moving to shared screen helpers. velto02 merges its description hook into fillExtra and its two price hooks into priceExtra.

A test should check that a row written for an article with ivart, codgru and codrep gets those values, and that the next row, for an article without them, gets empty values and codgru 0. It should check that a search for text containing % or _ matches only literal text, on both screens. It should also check that the quantity total refreshes after loading the list.